Rewriting a large form that contains many objects to be replaced is far too slow, and it gets worse faster than the form grows. Every object parse copies the whole form text and builds a lowercased copy of it. After each rebuilt object the replacer also copies the rest of the form again. On top of that, rule names and terminal classes are looked up or rebuilt on every reference. Parsing a form object by object should take time roughly linear in its size. Recognition, case-insensitive keyword matching and the rewritten output must stay exactly as they are.

Today `TLL1Parser::Parse` begins each call by copying `text` into `Text` and building `LowerText` with `rtl::LowerCase`. Both cost time in proportion to the whole input. The form rewriter calls the parser once per object, so a form with many objects pays that cost again and again. After each rebuilt object, `TComponentReplacer::RewriteForm` also takes `substr` of the remaining text and hands it to `SetText`, which is another full copy each time. Within a single parse, `ParseNonterminal` calls `rules_.IndexOf(name)` on every reference. `ParseTerminal` rebuilds its `CharSet` through `GetTerminalSet` on every call, even though the set depends only on the name.

I will make `Text` a `std::string_view`. The caller keeps the text alive while `Parse` runs, so nothing needs to own or copy it. With that view in place, `LowerText` is the remaining copy. Its only use is in `MatchAlternative`, which compares literal characters of an alternative against the input. I will lowercase each input character as it is compared, using a small ASCII-only helper. That assumes the literal characters in alternatives are already lowercase, which is probably how the grammar is written since they were compared against `LowerText`. I also need to check whether `rtl::LowerCase` folded anything beyond A–Z. If it did, non-ASCII keyword letters would stop matching.

For the lookups I will add two maps keyed by the exact reference name. `rule_index_` remembers what `rules_.IndexOf` returned, and a new `RuleIndex` function fills it and still throws `EGrammarError` for an unknown nonterminal. `Prepare` clears `rule_index_`, because preparing can reorder or drop rules and a cached index would then point at the wrong rule. `terminal_sets_` stores the set and the `single` flag from `GetTerminalSet`. That function uses nothing but the name, so entries never go stale. The memo key still packs the rule index with `State->Pos`, so memoisation behaves as before.

Changing `Text` to a view affects subclasses. In `TFormParser`, `Text.substr` now returns a view, so the captured object name, type and nested-object text have to be built explicitly as `std::string` before they are stored. On the replacer side, `TParser` gets a `SkipTo(pos)` method that moves the scan position within the same text and clamps it to the text's size. `RewriteForm` moves `form.Text` into the parser instead of copying it, and calls `SkipTo(pos - 1)` rather than cutting the text and calling `SetText`.

The offsets change because of this. Before, each cut restarted positions at the new text's start. Now positions stay absolute within the whole form. I still need to check that `pos`, `out_pos` and anything else derived from scanner positions in the replacer loop agree with absolute offsets. Any of them that quietly assumed a restarted text would now be wrong.

A test should rewrite a form with many replaceable objects, some nested, and compare the output with what the current code produces. It should include mixed-case keywords so the per-character lowercasing is exercised. It should also parse twice with the same parser, calling `Prepare` again in between, to make sure cached rule indices are not reused stale. An unknown nonterminal must still raise `EGrammarError`. A form where the skip reaches the very end of the text covers the clamp in `SkipTo`.